A seek check cannot tell "no song loaded" apart from "a loaded song with no orders". The seek limits use a song length of zero to mean nothing is loaded, so a valid module whose order list is empty makes checkSeek report that nothing plays, when it should report that the seek is past the song's end. Seek answers should reflect the song's actual state, including zero-length songs, because callers and the interface fuzz seeds rely on the exact result code.

Right now publishSeekLimits fills seekLimits.rows for every order with relaxed stores, then stores song.songLength into seekLimits.orders with release. freeSong stores 0 into orders. checkSeek loads orders with acquire and returns PlayerSeekNothingPlays when it is 0. That makes a songLength of 0 carry two meanings. A loaded song with an empty order list looks exactly like having no song, so any order asked for gets PlayerSeekNothingPlays instead of PlayerSeekPastSongEnd.

I will keep "is a song loaded" in its own atomic, loaded, inside SeekLimits. publishSeekLimits writes the rows and the order count with relaxed stores, then sets loaded to 1 with release. The release store is the last write, so a reader that sees loaded with acquire also sees the rows and orders written before it. checkSeek tests loaded first with acquire, and after that it may read orders and rows with relaxed loads. freeSong clears loaded instead of zeroing orders. The stale order count it leaves behind does not matter, because loaded gates it. I could instead store some sentinel in orders, but that keeps the overloading and makes the bounds check less clear. A separate flag says what it means.

A test should pin down four cases. Before any load, a seek gives NothingPlays. A loaded song with zero orders gives PastSongEnd for order 0. After freeSong, a seek gives NothingPlays again. A pattern with zero rows still accepts row 0. The seeds from the interface tour, which include an empty module and a pattern of zero rows, probably exercise these paths.